The exposure label widget reports clicks and double-clicks, but it gives no signal when the mouse pointer moves onto or off it. The batch window needs that to drive a hover preview for an exposure. The label should announce when the pointer enters and when it leaves, and a test should cover this.

Right now HDRExposureLabel overrides only mousePressEvent and mouseDoubleClickEvent and emits clicked() and doubleClicked(). Hovering over it produces nothing. The batch window's hover preview probably has to follow the pointer across these labels. An event filter in the batch window would work, but it would tie that window to widget internals. The label already forwards its other mouse events as signals, so I'm adding entered() and left() and overriding enterEvent(QEnterEvent*) and leaveEvent(QEvent*). Each override emits its signal first and then calls the QWidget base handler, so the plain widget behaviour stays as it is. The source file and the test both need the QEnterEvent include.

For the test I show a label and connect both signals to lambdas that append to a QStringList. Then I send a synthetic QEnterEvent followed by a QEvent::Leave through QCoreApplication::sendEvent. The check is that the list equals exactly "entered", then "left". That confirms each event fires once and in the right order, with no real cursor movement needed.